Routes to a reachable goal sometimes stop short of it. The route is built from steps of L pixels towards the search's corners, and those steps get stuck in two situations: a diagonal step between two walls, and a point whose cell no longer sees the corner its predecessor saw. When that happens the route ends wherever the steps stopped, not at the goal. The properties test currently tolerates this as long as under a tenth of reached routes end short. A walker told a goal is reachable should always arrive at the goal cell's centre, so every reachable goal should end its route there.

Right now the properties test counts short_routes whenever the last waypoint differs from the goal cell's centre, that is gcx * s.cw + s.cw / 2 and gcy * s.ch + s.ch / 2. It only fails if short_routes * 10 reaches reached. That bound was an admission that greedy L-pixel steps can't always follow the search's cells. In the route builder, the cause is that a step's cell can lose sight of the next corner. The corner list holds indices into the queue, and the greedy steps that build the route reuse the queue's first entries, so the corners can't be looked up again after stepping begins. I'm copying the corners out as WALK_NODEs, and I'm adding a segment appender that walks in increments of at most step pixels, each point within the rectangle its two ends span, with callers keeping both ends inside one cell. When greedy stepping gets stuck, the route can then fall back to the search's own straight runs between corners. Those runs are always walkable, so the goal is always reached.

I'd rather not loosen the tolerance or special-case particular grids. With the fallback in place, the properties test can require the exact centre for every reached goal. The short_routes counter goes away, and its comment goes with it. The existing lower bounds on reached and unreachable stay. I also want deterministic cases in Cases that fail without the fallback. One is a goal cell touching its neighbours only corner to corner between walls (kGaps). The other is a way that runs diagonally past wall corners (kStairs). Each should assert that the route ends exactly at the goal point.